The program object has to wire every window into the workspace's single view by hand: splash, main window, MIDI setup dialog and sequence-rename dialog each get a setter call after creation. The destructor then has to clear each one again, in the right order, before resetting the window. Miss one and the workspace can call into a window that no longer exists. Tests have to copy the same wiring. Windows should make themselves reachable by the workspace, and stop being reachable when they close, without the owner or the tests doing that bookkeeping.

Right now TProgram owns one FView object with SetSplash, SetMain, SetSetupDialog and SetSeqRename. The constructor fills each slot as soon as the window exists, and ~TProgram nulls each slot before resetting the matching window. The workspace sees only IWorkspaceView and forwards through it, so correctness depends on TProgram keeping those slots in sync. The splash test shows the same burden: it sets Windows.Splash, and its destructor and one test body clear it by hand before Splash.reset().

I could keep FView and have each window's constructor and destructor call its own setter. That still means one fixed slot per window kind, and a forgotten clear still leaves a dangling pointer. I'd rather have the workspace take a TWorkspaceViews collection. A view joins it through Attach, which returns a TViewAttachment, and leaving happens when that attachment is destroyed. The CLI then only needs to attach its TConsoleView, which now derives from TSilentMainWindowView. TfSeqRename gets FViews in its constructor so it can attach itself. The splash, main window and setup dialog probably attach through the workspace, and that still needs checking. TProgram then loses every FView setter call and every FView null-out in its destructor.

The teardown order still matters. The windows are still reset before FWorkspace, and FMain->SetSetupDialog(nullptr) stays. FViews has to outlive both the windows' attachments and the workspace, so I need to check where it is declared in TProgram. Every TWorkspace call site moves to the views type: the edit-buffer and fixture tests, using TRecordedViews, the splash test and the CLI. Tests should show three things. A splash made with no manual wiring still drives its labels and finishes. A window destroyed before the workspace gets no more calls. The CLI console view still shows transfer progress.